When another station holds a shared index's lock for a long time, for example because it has hung or is stopped in a debugger, an operation on this station waits forever and says nothing. The wait should end after a bounded time, about ten seconds by default and settable by the caller. It should end in a lock error that can be retried, so the operator learns what is happening and can try again.

Right now the anonymous-namespace waitForLock loops on file.tryLockRange at kLockBase with no end. It yields for the first 200 attempts and then sleeps 200 microseconds between tries. Index locks cover only a few page reads or writes, so this spin is fine in normal use. When a peer never lets go, though, lockShared and lockExclusive block with no limit. To give up after a set time, the wait needs per-index state: the limit and the path for the error. So I'm making waitForLock a private member, adding a lockWait_ field that defaults to 10000 ms, and adding a setLockWait setter so tests can shorten it. I'm keeping the yield phase as it is and checking steady_clock only in the sleep phase.

On timeout, lockDepth_ has already been incremented by the caller, so I reset it to 0 before throwing. Without that, the next call would skip locking. The Error carries kErrLock and DBFNTX, with the file name and canRetry set. Its operation reads "read index" or "write index" depending on the lock kind. A test should hold the lock exclusively through a second file description, with a short wait set. It should check that both first() and insert throw the retriable lock error, then release the lock and check that first and insert succeed and verify comes back clean.